Today a track's kind is settled only inside each converter, as it writes the track: it checks `--kind` against what its format allows and reports the kind afterwards. So the caller cannot know the kind before conversion starts, and a `--kind` the format cannot become is refused only once conversion is under way. I want the kind decided before anything is written: the kind asked for if the format allows it, otherwise the format's own. A BED file with itemRgb colours should still become expr by default. The refusal messages should read as now, for example "a BED file becomes a posn or expr track, not graph".

Right now every converter, such as `ConvertBed` and `ConvertBedGraph`, starts by calling `CheckKind` with a display name and an initializer list of allowed kinds. It then works out its kind and returns it. `ConvertBed` is the only one whose default kind depends on its rows. When no `--kind` is given it scans the rows with `AnyRowCarriesColour` and picks expr when any row carries itemRgb, otherwise posn. The dispatch switch lives in AddTrack as a `Convert` that returns `TrackKind`. So the kind is an output of writing the track. Anything that must know the kind first, such as the writer or the caller, has to wait. The allowed-kind lists are also scattered across the converter files.

I'll turn this around. One function, `ChooseKind`, takes the format and the conversion input and returns the kind. A small table per format, `KindsOf`, holds the display name the message uses and the allowed kinds, with the format's own kind first. With no `--kind`, it returns that first entry. For BED it first asks `BedRowsCarryColours`, the old scan made public, and returns expr when colours are present. With a `--kind` it returns that kind if the format allows it. Otherwise it throws the same UserError text as before, with the names joined by " or " in table order. That keeps "a BED file becomes a posn or expr track, not graph" exact.

I'm putting the table next to a `Convert` dispatch, moved into this file and now returning nothing, so format names, allowed kinds and converters stay together. The other option is to keep `CheckKind` in each converter and add a separate way to peek at the kind. That would spread the rules across files and still validate twice. `KindName` no longer shares its array with a parser. Name lookup now comes from `TrackKindOf`, probably beside `TrackKind` in the track-file header, so `KindNamed` goes and the names array moves inside `KindName`.

Edge cases. The BED colour scan reads `input.text`, so `ChooseKind` must run after the text is loaded. An explicit `--kind posn` on a coloured BED skips the scan and stays posn. `KindsOf` needs a fallback after its switch to satisfy the compiler. It returns posn with an empty name and should never be reached. Freq belongs to no format, so asking for it is always refused.

Other changes follow. Each converter drops its `CheckKind` call and its return value, and reads `input.kind`, which the caller now fills with the chosen kind. AddTrack must call `ChooseKind`, store the result, and lose its own switch. The converters also switch from `TrackText` to `TrackWriter`. Tests should pin down:
- the default kind for every format;
- coloured BED becoming expr, and staying posn when posn is asked for;
- the exact refusal text for BED and for bedGraph;
- that a refused kind fails before any output is written.